The code can list which add-on folders have a kept previous version, but it cannot tell what archive that kept version was installed from. Callers need that origin, when it is known, to identify or compare a kept version against its source archive.

Today KeptVersions returns the names of add-on folders that have a kept version under the previous-versions folder (kPreviousName) inside the install root. DropKeptVersion recycles one. Nothing reports what a kept version came from, even though a kept folder appears to have a sibling list file (kKeptListSuffix) whose first line probably names the archive title. I want a lookup that takes installRoot and name, builds the kept path with LongPath, and reads that list file with ReadListLines. It converts the first line with ui::Widen and passes it to TitleOrigin, the same route I expect other origin lookups use.

Edge cases: the list file may be missing or empty, or the kept entry may not be a plain folder. In those cases the result is std::nullopt, not a guess. The header declaration goes beside KeptVersions. Tests should cover four cases: a normal kept folder with its list returns the origin, and a missing or empty list or a non-folder entry returns nullopt.